When the extraction target is typed as a relative path, the output files are named from inside that directory. They land one level too deep, under a copy of the directory's own name, or cannot be created at all. Extraction should put each file in the directory the user named, exactly as with an absolute target.

CreateOutputFile checks for an abort, then takes TargetDirectory as it stands and appends a trailing '\' when one is missing. The output path is probably then built from it. By this point the target has just been made current, as the comment I am adding says. A relative TargetDirectory such as "out" is therefore read against itself and points to out\out. The fix is to treat anything that does not begin with a drive letter, ':' and '\' as relative, and replace it with DosGetCwd(). That is the absolute name of the directory just entered, and more reliable than re-anchoring the text. The check also catches the drive-relative form "c:x".

The copy happens only when the cwd plus its terminator fits in the buffer. Otherwise the text is left unchanged. The existing trailing-backslash step then applies to the cwd. The root "C:\" already ends in '\', so it is not doubled.

Related call sites, the try-out and work directories, move to anchored settings. TargetDirectory grows to kPathText.

A test should extract with a relative target and check that the file sits in start\out\name rather than start\out\out\name. It should also check that absolute targets behave as before.